The regression tests for text printing and for out-of-range key codes pass without proving much. The print test only checks that overlong text does not crash. It does not check what would actually be drawn: that text is cut to the buffer's 255 characters, that a "%n" inside the data is printed as text, and that a null format or an out-of-range font draws nothing. The key test sends a key-down and then a key-up with the same low byte, so a wrapped key code would be undone before anyone looked. Both tests should fail when the behaviour is wrong.

Right now `OverlongTextIsCutInThePrintBuffer` calls `glPrint` with a 4000-character string and relies on the sanitizer build to notice a write past the buffer. It asserts nothing. With no GL context the GL calls do nothing, so a version that truncated at the wrong length, or drew text for a null format or a font of 7 or -1, would still pass. The second call also puts "%n%s" last, after two 4000-character strings. That string never reaches the buffer, so the test never checks that data is not treated as a format.

To see the output, I will catch it where it goes to the GL. `glCallLists` is the one call that draws the printed text. On Linux I can define it in the test program with C linkage, and the program's definition will probably be used in place of the library's. It records the count and, for `GL_UNSIGNED_BYTE`, the bytes. On Windows the GL comes through opengl32's import table, which a program cannot stand in for, so the checks sit behind a macro that is defined only outside `_WIN32`. I prefer this to adding a test hook inside `glPrint`, because it watches the real path without changing the code under test.

`PrintedCount` starts at -1 and is reset after each checked call, so "nothing drawn" can be told apart from "drew zero characters". The first call should hand over exactly 255 'x's. I will move "%n%s" to the first argument, so the expectation becomes that string literally, followed by 251 'x's, still 255 in total. After the null-format call and the two out-of-range font calls, the count must still be -1. I will print whatever was drawn so a failure can be diagnosed. If the type were ever something other than `GL_UNSIGNED_BYTE`, the captured text would be empty and the checks would fail, which is what I want.

In `KeyCodesBeyondTheTableAreIgnored`, the full stream holds a key-down and then a key-up that share the low byte 0x41. A code wrapped into the table would set `keys[65]` and then clear it again. I will also feed only the first 15 bytes, which is the key-down alone. Then I check that `keys[65]` is still 0 and that `keys_t[65]` was not stamped either. The wndproc tests elsewhere are being tightened the same way, testing key-downs apart from key-ups.